After Windows asks for a restart during prerequisite installation, the manager only shows "restart required" and cannot carry the installation on by itself. The banner button and the prerequisite preparation step just report that the action is not available. The manager should continue the installation after the restart and start the stack once it is ready. Shipped builds should also verify their own signature at start-up.

In the main window file, `_handle_restart_required` sets the tray and status text to restart_required and does nothing more. The constructor does not record whether this is a packaged build, and it only schedules the installation-state refresh. The restart flow is moving into its own file with its own handlers, such as `_handle_prerequisite_restart_required`, `_maybe_automatically_continue_after_restart` and `_continue_installation`. The stub therefore goes away, and so does its declaration in the header. In its place go stubs for `_refresh_network_info` and `_refresh_host_gateway_ip`; the installation-state handler now calls `_refresh_host_gateway_ip` when the state is ready. `_refresh_storage` stays as an empty stub.

The packaged-build flag comes from `Options` and is stored on the window. The signature check and the run-once registration need it, and tests can leave it false so they never touch those paths. I schedule `_check_code_signature` with a delay constant instead of running it inline. This keeps the constructor quick and leaves the 250 ms installation-state refresh to run first. A test should pin down a few things: that a non-packaged window never triggers the signature check; that reaching ready after a restart starts the stack rather than the autostart target; and that the banner button text switches for a pending offline installation.